The physics state sits in process-wide globals: one world object and a separate set of impact counters. Every build, step and free reaches for them implicitly, so the simulation driver, the step handler and the tests all quietly share one instance. That makes it hard to see who owns the world, impossible to have a second world (for example in tests), and easy for state from one test to leak into the next. The physics functions should work on a world the caller passes in, with the step's impact counters belonging to that world. The game should own its single world.

Today the driver calls Phys_Build(field), Phys_Step(field, time) and Phys_Free() with no world argument. These operate on the global PhysWorld. The per-step impact counters live in a separate global, PhysCounters. Sim_Start and Sim_Advance reset PhysCounters before building and before each step. TrStepHandler reads removed elements from PhysWorld and the sound counters from PhysCounters. The sim tests poke at those same globals directly to fake a step's reports. The coupling is implicit everywhere, and that is the thing I want to remove.

My plan is to make the world an explicit parameter of the physics entry points and to fold the counters into PhWorld as a counters member. The counters describe what one world's step did, so they belong with that world. The header comment already says the driver clears them before every step, and I'll point it at the world's field. To make a fresh world valid with no separate init call, I'll give every PhWorld member a default initializer: null pointers, zeros, false, an empty removed array, and zeroed counters.

One option is to keep a global and only pass references around. But then tests could still reach it behind the driver's back. Instead, the sim module will own a single g_world and expose it through an accessor, Sim_World(), which returns a reference. Sim_Start, Sim_Advance, Sim_Stop and TrRunStart will pass g_world to Phys_Build, Phys_Step and Phys_Free. TrStepHandler binds w to g_world and reads w.counters.

The refusal path in TrRunStart needs the same treatment. When the field has no balls it frees the world it just built, and that call must now pass g_world too. Otherwise the refusal tests, which expect objects to be nullptr afterwards, would break. Sim_Stop counts sunk balls before freeing, and that order doesn't change.

The physics-level tests move to their own fixture world, passed to Phys_Build(world, field), and their helpers take the world as a parameter. The sim tests switch from PhysWorld and PhysCounters to Sim_World() and Sim_World().counters. The fast-frame test frees with Phys_Free(Sim_World()). The step-handler test fills Sim_World().removed and the counters, then checks the same sound sequence as before, 7, 2, 1, 22, 10. It also checks that a repeated report plays nothing. The refusal and stop/pause tests assert that Sim_World().objects is nullptr after a failed start or a load. Together these pin down that the driver really uses the world it exposes and leaves it empty after a refusal. Other users of PhysWorld or PhysCounters elsewhere in the physics code probably need the same conversion, and I still need to look for them.